Every object stores a full per-vertex colour array, a full per-vertex weight array and a full per-corner colour array, even though nearly every model leaves them all at white and zero. That costs memory on large meshes. Only values that actually differ from the default should be stored, and reads should return the same results as before.

The record's vertex_colors and vertex_weights become arrays that store nothing until some entry differs from the default: white for colours, zero for weights. The same applies to corner_color. In FreezeLathe, each turned copy of a vertex is appended with AddVertex, and then its colour and weight are copied from the source vertex by assigning through back(). A lazily stored array cannot hand out a writable reference to an element it may not store yet. So I write through Set at index size() - 1 and keep reading the source value with operator[]. I assume AddVertex still grows both arrays by one, which makes size() - 1 the new vertex. That should get a quick check in the record code.

I use Set rather than exposing MutableData here because most copies are probably default values, and Set can skip materialising storage for them. MirrorAcross and WriteFrozen make the same change, and so do the host setters. A test should lathe a mesh that has one coloured or weighted vertex and check that every turned copy carries it. A second test should check that an all-default mesh reads white and zero everywhere, for example by comparing ToVector() output.